Every check of whether a resident simplex work area still fits the model hashes the whole constraint matrix. That costs O(nnz) per warm-started solve, which defeats the cheap re-solve after bound, cost or rhs edits. The check should cost only a dimension comparison, and the header comments should state what it now guarantees.

Today `matches()` compares m and n and also recomputes `matrixHashOf(data)`: an FNV-1a pass over the dimensions, every row index and the bit pattern of every value. It compares the result with `lp.matrixHash`, which `buildLp` stores. So each warm solve pays a full walk over the matrix just to confirm nothing changed. Yet the model store already discards its work area whenever the matrix or the dimensions change, so the hash only repeats a guarantee the store already gives. I'll reduce `matches()` to the m/n comparison and delete `matrixHashOf`, its declaration and the `matrixHash` field of `Lp`.

The file header and the `matches()` comment must now say that matrix identity depends on the store dropping the work area, not on this check. I still need to confirm that every path in the store that edits coefficients or adds or removes rows or columns really drops the work area. That includes an in-place coefficient change that keeps the dimensions. A test should change one matrix value without changing the dimensions and check that the next solve rebuilds from the new matrix and does not reuse the old factorization.